On the record book window, the ICD-9-CM and ICD-10 buttons are greyed out and do nothing, because their handlers are empty placeholders. Now that both ICD viewer windows exist, these buttons should be enabled and open the matching viewer, so clinicians can look up codes from the chart.

Today frmrecordbook::wireHandlers puts cmdicd9cm and Command2 in the m_waiting list, which disables every button in it, under a comment saying the ICD viewers are not there yet. Their click handlers, cmdicd9cm_Click and Command2_Click, hold only comments. The ICD-9-CM and ICD-10 viewer forms now exist, so the placeholders can go. I take both buttons out of m_waiting and have each handler call platform::Forms::show with the matching viewer type. Going through Forms::show, as the other forms do, rather than building a window by hand means a second click reuses the loaded instance. I also add includes for the two viewer headers.

A test should click cmdicd9cm and check that Forms::loaded returns an ICD-9-CM viewer. It should then click Command2 and check the same for ICD-10. The other buttons in m_waiting, such as the image and print-image ones, stay disabled.